A service that answers over the pipe can trickle its bytes slowly, or stall now and then, and so keep a caller waiting far past the intended limit. The request-and-answer exchange should fail with WAIT_TIMEOUT once a bounded time has passed since it began, however the service paces its bytes.

Today the client's limit is a no-progress timeout, IPCNoProgressTimeoutMs: a read or write fails only when it makes no progress for that long. A service that sends one byte just inside each window restarts the clock every time, so Transact can run without bound. The real need is a limit on the whole exchange, the request out and the answer in. So I am turning it into a transfer timeout, IPCTransferTimeoutMs. Transact fixes a deadline when it starts, hands it to both the sending and the reading halves, and whichever step is running when the deadline passes records WAIT_TIMEOUT as its own failure. A per-step clock would still let a slow service stretch the total, which is why I prefer the single deadline.

This test helper header has to follow the rename: the saved value becomes oldTransfer_, and the comment should say transfer limit. The fixture's setup and teardown probably need the same rename, and that is still to check. Tests should show that a service trickling bytes just inside the old window now times out, and that each step reports its own code.